The list of values an edit offers is copied out of the kernel's menu-item array into a plain vector of strings and rebuilt into a menu array every time the list menu opens. Stepping through the list uses its own search logic. Picking an entry from the menu changes the text through a separate helper instead of the edit window that stepping uses. The edit window should keep the kernel's list in its native menu-item form, so that opening the menu, stepping and picking all read from the same list and behave the same way.

Today `LoadEditValueList` takes the `CMenuItemArray` from `EditSettingsAccessor::GetMenuItems` and keeps only `Items()`, a `std::vector<CString>`. `TrackValueListMenu` then builds a new `CMenuItemArray(list)` for `CreateEditMenuPopup` each time. `SelectAdjacentItem` walks the vector with `std::find` and handles the ends by hand. `PickValueListEntry` goes through `ReplaceWholeEditText(control, …)` and then calls `SetModify(TRUE)` explicitly. So a pick and a step change the text by different routes, and the list exists in two forms. I want the window's `valueList_` to be a `CMenuItemArray` end to end. The loader returns it as is, the menu gets it directly, and stepping uses the array's own `ItemByStr` and `GetPrevNextStr`, so the menu and the spinner agree on what counts as an entry and what comes next.

For picking, I pass the `CSyspanelEditCtrl` in and call its `ReplaceWholeText`, the same call stepping uses, and I drop the separate helper. I'm also dropping the explicit `SetModify`, on the expectation that `OnEditChanged` marks the edit modified. That still needs a check so a pick isn't lost. I keep the trick of seeding an empty text with a space, because replacing nothing with the same nothing would not register as a change. The id bound changes to compare against `GetSize()`, which returns an int, so I cast carefully, and `IsCommandEnabled` does the same. The other commands (`RunInsertVariable`, `RunTextModule`, `RunAngleInfo`) also take the window now, and their signatures need updating to match.

I also need to look at what `ItemByStr` returns for text that is not in the list. `GetPrevNextStr` must then return false so the spinner still beeps, and the same goes for the first item with `previous` and the last item going forward. Tests should move to `GetSize`/`IsEmpty`. The stepping test should build its list as a `CMenuItemArray` and still check that only entries are picked and that stepping stops at both ends.